Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and a table of test cases has its columns out of line. The tree should come out of the formatter unchanged, with no behaviour change, so that format checks pass and later diffs carry no stray whitespace noise.

In the `DerivedCurve` naming test, the `cases` table puts two brace entries on each row. The second column is padded so that the first two rows line up with each other. The third row is different: its first entry, `{1, EDerivedKind::SecondDerivative, "umsatz''"},`, is wider than the others. When the formatter aligns a braced initializer list into columns, it pads every row to the widest cell. So the first two rows need more spaces before their second entries to start in the same column as the third row's. The other files have a similar issue: calls, lambdas and constructor initializer lists that run over the width are rewrapped.

I'll make whitespace-only edits that match the formatter output exactly, rather than hand-aligning to some other layout that the next formatter run would undo. The case values, their order and the loop body stay as they are, so the test checks the same names as before. There is no new behaviour to test. The checks are that everything still builds, the existing tests pass, and running the formatter again over these files changes nothing.